Clicking or arrowing through the theme word and theme phrase lists in the keyword bar is sluggish. Every selection fetches the whole article text from the editor's browser engine again, even when the article has not changed since the last selection. Stepping through a long list should feel immediate. The figures must still reflect the current article after any edit, file load or URL load.

Today `ArticleLinesNow` calls `articleText_()` and splits the result every time it is used. `SelectThemeWord` and `SelectThemePhrase` both use it on every selection, so each click waits for the browser engine. Both functions also call `setCurrentRow` on their own list. If the list's current-row signal is connected back to these slots, which is probably the case, that call re-enters the slot and the text is fetched twice per click. I'll wrap `setCurrentRow` in a `QSignalBlocker` so the selection is set without feeding back into the slot.

For the text, I'll keep the split lines in an optional member `articleLines_` and fill it the first time it is asked for. `ArticleLinesNow` then becomes non-const and returns a const reference. Its callers use the vector right away, so the reference does not outlive a reset. I could instead compare a fresh copy of the text against the cached one, but that still means asking the engine every time, which is the cost I want to avoid. So the cache is cleared explicitly by a new public slot, `ArticleTextChanged`. The main form connects it to the engine's `Changed`, `FileLoaded` and `UrlLoaded` signals. I should check whether any other path replaces the document without emitting one of those. An empty article caches an empty vector, and the statistics functions already return nothing for too short an article, so the labels keep their values as before.

A test should pin down four things. Selecting two items in a row reads the text once. A call to `ArticleTextChanged` makes the next selection read it again. The figures then match the new text. A selection computes its figures once and does not run twice through a signal loop.